The pool tests fail when the Windows build of the test program runs under Wine. The test that checks a fresh process starts at slot index 0 uses a death test, which re-runs the test program, and Wine's start-up does not support that. Windows runs should skip it, and the host build should still cover it.

FirstBlockOfARunLandsInSlot1AndSlot0TakesThe2048th uses EXPECT_EXIT so that it gets a fresh process where the pool index starts at 0. In the threadsafe style, that means re-running the test program. Under Wine the re-run does not work, so the test breaks there. The file already guards FailedAllocationEndsTheProgramWithCode1 with #ifndef _WIN32, because on Windows that path shows a message box. I'll use the same guard for the fresh-process test and add a comment saying the host build covers it. I could instead switch the death-test style, but a fresh process is the whole point of the test.

The existing guard already leaves failing_allocator unused on Windows, since only the guarded death test uses it. An unused function warning could then break a build that treats warnings as errors. So I'll move its definition inside the existing #ifndef _WIN32 block next to its only user. The other tests in the file stay unguarded and still run everywhere. They should keep passing under Wine, while the host build still runs both death tests unchanged.